The test where an ignored interrupt ends the runtime at the limit is flaky under load. Its loop keeps advancing the fake clock for as long as cancel is pending, so it can push time past a later limit it was never meant to reach. The test should advance exactly one limit, and only once the interrupt has actually been sent.

Right now the test loops while the cancel future is not ready. Each time a sleeper shows up on run_clock within 20ms, it advances the clock by request_timeout. The first step is the one I want, because it takes the interrupt wait to its limit so the tree gets ended. Stopping the tree takes real time, though, and under load the loop can see a sleeper again and step a second time. That second step can pass the limit of the tree's stop itself, so the test is no longer checking what it claims to.

I'll use test_support::drive_clock with a step of request_timeout and max_steps of 1. It checks that cancel finishes, which probably replaces the explicit cancel.get(). I'll also add a may_step predicate so the single step fires only after a "turn/interrupt" message appears in fake.transcript(). Without that, the clock could move before the interrupt wait has started. The rest of the test stays as it is: the process-gone and records-gone checks still confirm the tree was ended at the first limit.